When a databank entry has an enormous name, appearances or bio field, the TX5 databank window and the bio window hang for minutes while laying out the wrapped text. Such fields should appear cut short with an ellipsis so that the window stays responsive.

In frmTX5Databank::display I put the raw name, source and bio of the selected entry straight into m_name, m_appear and m_bio. Nothing bounds their length, so a malformed databank line with megabytes in one field makes the widgets lay out all of that wrapped text, and the window freezes. The format never meant a field to be that long. FrmBioBank::bioText has the same problem. Rather than clamping inside each window, I am adding one shared shownText helper next to the CharacterRecord code and calling it from both windows, so the limit is set in one place.

shownText returns text of kLongestShownText characters or fewer unchanged. Longer text is cut to that length and followed by an ellipsis. If the cut would fall right after a high surrogate, it steps back by one so that a character is never split. Empty entries still read "Entry #n: " with empty texts. Gender is left as it is. Tests should cover text exactly at the limit, text one character over it, and a surrogate pair that straddles the cut.